Detour searches for blocked units cost too much. Each search does work in proportion to its whole window, even when the path it finds is short. A unit stuck behind the same blockers can also search again on every frame. I want the search to get cheaper, and I want the paths it returns to stay exactly as they are today. Two things are under-tested and must keep working: a goal cell the mover may not enter, and a units' distance map that only looks one cell out. Both need tests that prove the answers still match.

At the start of every call, Search walks each cell of the window and resets its Node. It also reads the scenery and units clearance of every cell to mark which ones are closed, even though most of them are never expanded. The open set orders entries by comparing f first and then Order, and each entry carries a ZFTileIndex. Each Node stores f as well as g and h, and keeps its parent as a cell. On a wide window, that setup alone probably outweighs the search itself.

My plan is to set a record up only when the search first meets its cell, and to use a per-search Stamp to tell fresh records from stale ones. Clearing the buffer each time would still cost the full window, so it does not help. A ring of cells around the window makes the eight neighbours fixed index offsets. Those ring cells start closed, so the inner loop needs no bounds check. When the stamp wraps to 0, every node's stamp has to be reset once. The open key packs f's bits above the insertion order. Because f is never negative, its bits order the same way its value does, and ties still go to whichever entry was put in first. The expansion order should therefore not change.

The units' map can be cheaper too. Below WideFrom, which is 9, the search asks clearances from 0 to 8. For the units' map a measure can only fall below 9 when a blocked cell lies within one cell. So a map that reaches just one cell should answer every one of those questions the way a full-reach map does. I will pin this down with a test: scatter 400 random blocked cells over 0 to 60, build both maps over 0 to 70, and check two things. First, every measure below 9 is identical in both maps. Second, for each clearance from 0 to 8, the comparison "measure < clearance" agrees between them.

Goals the mover may not enter are easy to break in this rework. The goal's own record now starts closed, and the fallback then has to find the nearest open cell that the search actually reached. I will cover two cases. In the first, the goal at 109,101 sits inside a block spanning 108..110 by 100..102, and the path should end at 107,101. In the second, the goal at 112,101 sits in a block behind a wall at x 110..111, z 90..120. That wall runs past both edges of the search window's z range, 92 to 112. The block's open surroundings are then cut off, and the path must end on the near side at 109,101 rather than at some unreachable cell closer to the goal. For both cases the test also checks that NoviPathFinder::Visible holds, with clearance 1, between every pair of consecutive path points. That guards the shortened chain the finder now builds.

The test for an unreachable goal, which ends at 109,101, stays as it is and should still pass. That is a good check that the reached-cell fallback behaves the same. Parent becomes a record index, which CellOf turns back into a cell. The chain buffer is kept between searches, just like the open heap.

Repeated searching is a separate problem. A unit held up by the same row of units should probably keep its detour for a short time rather than search again every frame. A movement test can bound the number of FindLocalPath calls by half the frames it was blocked, rounded up, plus any new blockers. Whether movement does this now still needs a look.